Ratios for benchmarks whose work runs in child processes come out wrong. The reporter only uses the benchmark process's own CPU time, which leaves out most of the real cost. Such benchmarks should be compared by the CPU time their children spend, so their ratios mean something.

Today ReportRuns stores, for each function name, the adjusted CPU time, the adjusted real time and the time unit string. It skips aggregates other than the median. For a benchmark that forks or spawns workers, GetAdjustedCPUTime only counts the parent, which mostly waits. The CPU side of the ratio is therefore close to meaningless. The reporter can't measure children itself, so the benchmark has to hand the number over. A user counter is the natural channel, because it already rides along on each Run. I'll add a named constant on the reporter for the counter key. The benchmark reports child CPU time in its own time unit under that key. When the counter is present, its value replaces the CPU time. When it is absent, the existing CPU time is used.

Real time and the unit string are unchanged. The counter value is taken as-is, so it must already be in the run's time unit and should not carry rate or averaging flags. Benchmarks that spawn children still need to be updated to set the counter, and that is worth checking. A test should cover three things: a run carrying the counter uses the counter's value for CPU time, a run without it keeps GetAdjustedCPUTime, and the median-aggregate filtering still applies.